In playback the sub-pictures of one decoder drift apart: each window paces its own pictures, so channels that start at different key frames don't show frames of the same time together. The feeder also can't ask which frame time is currently on screen, which it needs to drive a time display or resume after a seek. Wanted: one shared playback clock across all windows, and a way for callers to read the shown frame time.

Decoder pacing today is per sub-picture. wakeAll bumps a pacing generation, and each sub-picture's thread paces against its own idea of the clock. A channel that joins at a later key frame therefore runs on its own schedule. I am moving pacing onto a single clock in the decoder's settings. setSpeed, setPaused (which resumes from the picture last shown) and reset drive that clock, and Decoder::playbackTimeMs reads the shown frame time from it.

This file only needs the public entry point. MIVU_GetPlaybackTime goes through withDecoder, not withSubPicture. It rejects a null output pointer with MIVU_ERR_ARGUMENT, otherwise it writes d.playbackTimeMs() and returns MIVU_OK. It is per decoder, not per index, because the clock is shared. The header documents 0 before the first picture, after a reset, and for live decoders; the clock probably returns that.

Tests should pin down several things:
- the playback time equals the last frame time shown;
- it goes back to 0 after MIVU_ResetStream;
- a null pointer gives an argument error;
- two channels stay within one frame of each other.